The main window does too much on its own. It builds its form view and its controllers itself, reaches back into the application for File New, File Open, About and the close check, and reads and writes settings through fresh Settings objects. That makes it hard to test or to reuse with other parts.

The window should instead be handed everything it needs, already built. It should only wire commands and enabled states to the controllers' signals. The recent-files menu should also update when the list changes, and long paths in it should stay readable. Dropping a .sin file onto the window should open it, and dropping a .csv file should import it.

Today the MainWindow constructor takes a FileDocument pointer and creates most of what it shows. It makes the FormView, EditController, PrintController, TransferController and TestModeController. createPortMenu makes the PortController, and the transfers and the test mode get a lambda that asks m_ports for the port. File New, File Open and About go through callApp into an Application that someone sets later with setApplication. If that was never done, those commands silently do nothing. The recent-file items reread a fresh Settings() every time the File menu is about to show. The language item also writes through a temporary Settings(). Because the window owns the construction, nothing can swap a controller or build one without the window.

My plan is to reverse the direction. A Parts struct carries a Document reference, a Settings reference, the view and each controller pointer, all made before the window exists. The constructor stores them, sets the view as the central widget, and connects signals. I use a struct rather than nine constructor arguments so the call site names each part. Document and Settings become references because they can never be missing.

File commands now go to a FileController. Its documentReplaced signal resets the form, and its recentFilesChanged signal feeds showRecentFiles. The menu then updates when the list changes, not on aboutToShow, and the initial fill comes from m_files->recentFiles(). Long paths are shortened around the middle with an ellipsis, and the full native path becomes the item's status tip. The old generic "Open this document" tip goes away. About is shown directly with AboutDialog through execDialog, so Application drops out of the window. The transfers() accessor goes too, since whoever built the controller already holds it.

The transfer's runningChanged handler now does more than update command states. It disables the form widget while a read or write runs, and it tells m_files setBusy so nothing replaces the document mid-transfer. The closeRequested signal closes the window.

Drag and drop needs setAcceptDrops plus the enter, move and drop overrides. A .sin file opens with the save prompt and a .csv file is imported. Other files should be refused at enter time, and I need to decide what happens with several URLs at once. The PortController now has to be built outside the window and given its menu items through setItems. The TransferController constructor changes to take the document, settings, pending edit, link and a save prompt. Every caller that built the window, probably the application setup code, must build the parts first and keep the same lifetimes.

Tests should cover the following. Building a window from Parts with stub controllers works. A recentFilesChanged emission updates the visible items and their text, including the middle cut only past the length limit and the && escaping. A running transfer disables the form and marks the files as busy. Dropping a .sin file opens it, and dropping a .csv file imports it.